Several test suites depend on third-party data under the test data directory. Examples are the librequake palette, real sound clips, and maps such as pd_keys.bsp and start.bsp. Without that data the tests cannot run, and the suites are tied to assets the project does not own. The light-table test in this file reads the librequake palette for its second case. The goal is for this test, and its neighbours, to use palettes and levels built in code or drawn from the project's own data, while still checking the same properties of the light table.

Today the light-table test builds its second palette case by reading librequake/palette.lmp from QV_TESTDATA and dividing each byte by 4 to get 6-bit levels. That case is passed with 256 as fullbright_first, alongside the default palette, which passes PALETTE_FULLBRIGHT_FIRST. The test body then checks each palette inline. The table must be 65536 bytes. Level 0 of every colour must map to an entry whose three levels sum to zero. Level 128 must map to the colour itself. Lightness under palette_matcher must never decrease as the level rises.

The only thing the librequake case really adds is a palette shaped differently from the default one. It does not need that exact palette, so I'll generate one in code. I want it to have no ramps, with each entry a different colour and entry 0 black. Computing each channel from i with a different expression (i % 64, i / 4 % 64, (i * 37 + 11) % 64) does that without any file. Entry 0 is left zero, and that matters because the black-at-level-0 check needs a black entry to exist. I'll rename the case to "scattered". The neighbouring palette test is moving to a generated palette too, so this follows the same direction.

The per-palette assertions are worth sharing, since other suites probably want to check light tables the same way. So I'll move them into a test-support header, tests/support/light_table_checks.h, as a function expect_sound_light_table(levels, fullbright_first). The test loop will just call it inside SCOPED_TRACE. That helper has to keep the same checks as the inline code: table size, black at level 0, identity at 128 and monotonic lightness. This matters most for the scattered palette, where the perceptual matcher has no ramps to lean on. The now-unused pak_file_read include and helpers in this file may need a look afterwards.